Setting the browser profile's storage folder again is refused when the same folder is written differently, for example with a trailing slash, "./" or "../" segments, a symlink, or another letter case on Windows. The same folder should be accepted however its path is written, and only a truly different folder refused.

Today setStoragePath compares QDir::cleanPath(current) to wanted as text. The constructor does the same with the engine's persistentStoragePath against the path it chose, and warns when they differ. A cleaned string still keeps links and the case of names. So a link to the profile folder, or "C:\Data" against "c:/data" on Windows, counts as a different folder. setStoragePath then refuses it and logs "was refused", and the constructor may log a false "the engine keeps the browser profile in" warning. I want a shared helper, isSameFile, next to makePrivateFolder. When both paths exist it compares QFileInfo objects, which compares canonical paths and so resolves links. When either path is missing it compares cleaned absolute paths, ignoring case on Windows only. Both call sites use it, and the header comment on setStoragePath says "however its path is written".

Tests for the helper build a temporary folder holding "folder", "other" and a link to "folder". They cover trailing slashes, dot segments, the link, a different folder, missing paths, and case, with the case result depending on the platform. Each pair is checked in both orders. A BrowserProfile test checks that a link to another folder is still refused and that storagePath does not change.